Saving an INI file should work the same way as the program's other file writes. The outcome we want is the same guarantee everywhere: a replaced file keeps its permissions, a failure never leaves a partial or stray file behind, and a full disk is reported the same way.

Today `ArquivoIni::grava` opens a `QSaveFile` on the target, writes each line plus "\r\n" as UTF-8, and returns the result of `commit()`. Several other places in the project write files their own way, each with its own error handling. I am moving all of them to one shared whole-file writer so they behave alike. That writer writes to a temporary name next to the target and gives a new file the default mode. For a file it replaces, it applies the existing file's permission bits. It returns empty text on success and a message on failure, with ENOSPC or EDQUOT reported as "disco cheio".

For the INI writer I build the whole content in one `QByteArray` first, then hand it to the shared writer and treat empty text as success. The line encoding and the CRLF endings stay the same. `grava` still returns a plain `bool`, so the error text is dropped here. Widening that return would mean checking its callers. A test should cover three things. The bytes on disk are exactly the UTF-8 lines with CRLF. An existing file's mode survives a rewrite. After a failed write, no temporary sibling file is left in the folder.